Running skyvane with no command just prints the usage text and exits, so there is no way to reach the graphical windows from the plain launch. A bare `skyvane` should open the windowed interface. The help text should say so, while `map` and `--help` keep working as before.

Right now main dispatches on argv[1]. It handles the `map` command and `--help`, and rejects an unknown command with exit code 2 and a pointer to `skyvane --help`. When no command is given, it falls through to PrintUsage(stdout) and returns 0. That fall-through is the only place a bare launch ends up, so it is the natural spot to start the windowed front end. The usage text also needs a line saying that omitting a command opens the windows.

I'll include windows_main.h and return RunWindows(argc, argv). Passing argc and argv through lets the windowing layer see the command line if it needs to. Returning its result makes the process exit code reflect how the UI ended. Help and unknown-command handling stay the same. A test should pin that `--help` still prints usage and that an unknown command still returns 2. The bare launch is hard to test headless, so RunWindows's own behaviour probably needs a look.